Several test files each carry their own copy of a helper that checks whether two bitmaps hold the same picture. The copies are nearly identical, and one of them compares pixel by pixel instead of row by row. I want one shared comparison that every test uses, so the copies cannot drift apart.

In this file, samePixels is a local helper. It returns false when width or height differ. Otherwise it runs std::memcmp over each row for width × 3 bytes, so the padding at the end of a row is never compared. The same body is pasted into several other files. One of those copies loops over a.pixel(x, y) instead, and that one may behave differently from the rest. The real need is a single definition that sits next to Bitmap. It gets declared in the header after the class, inside the imaging namespace, with the padding note moved into its comment. It gets defined in the Bitmap source file, which then needs <cstring>.

Here I only delete the local copy. The calls that remain should resolve to imaging::samePixels, either through the imaging:: qualification or a using declaration. I still need to check that each test file sees the header and that nothing else shadows the name. The new definition keeps the 3-bytes-per-pixel assumption from the copies. Whether that holds for palette bitmaps is worth a look. A test should show that two bitmaps differing only in row padding compare equal, and that bitmaps of different sizes do not.